Each page's table lists its polled readings twice: once as rows and again as a separate list of edit IDs that the real-time read cycles through. The two lists can drift apart, so that a row is added but never polled, or a stale ID stays in the read list. Whether a row is polled should be stated on the row itself, in one place.

Right now LampPage declares kRows and also a separate kReadSet containing 1053, which is the edit ID of the Fume row. That array is then handed to the PageTable through readSet. The same pattern shows up on every table page: Lampblack, Cl, NHN, HCHO, SO2, NO2 and the soil pages. Each of them repeats its row edit IDs in a parallel array. Nothing links that array to kRows except that the numbers match, so keeping them in sync relies on copying correctly by hand.

I'm moving that fact onto the row as a poll field. Fume gets poll = 1, and kReadSet and the .readSet initializer go away. Calibration, Coefficient and Version were never in the read set, so they stay unmarked. kGoverned keeps 1054, and its comment still applies. TablePage probably needs to build its poll list from the rows in row order. I still need to confirm that order matches what readSet used to give; for this page it is trivial. A test should check that each converted page polls exactly its old read-set edits and no others.